Messages that name a file or folder currently show the raw Windows-style path stored in the settings, such as "c:\Velmora\…\Archive\2018.mdb". On this machine that path is not where the file actually lives, so a user told that an archive could not be created, or where it went, cannot find it. These messages should name the location where the file really is. The archive tests should then expect that real location.

Today the archive flow's messages put the configured Windows path straight into the text. The tests follow that: `lance` and the button test expect an OK box containing "\Archive\", and the unwritable-folder test passes the literal "c:\Velmora\Bloque\Archive\2018.mdb" to `bloque`. The messages are being changed to pass each path through WinPath::shown before display. That covers the creation failure in `cree`, and the same treatment goes to the other "could not be written" boxes, which now also take their wording from numbered texts. So these expectations no longer match. I don't want the test to hard-code a local path, because that depends on how the path maps on whatever machine runs it. Instead the blocked-folder test builds its expected text with the same WinPath::shown call. Then it checks that the path shown is the translated one, not the stored one.

The archive confirmation is matched on a fragment, and that fragment also has to change. A shown path uses forward slashes, so I expect "/Archive/" in both `lance` and ButtonAsksAndUsesTheNormalPrinter. That is an inference about how shown renders paths, and it still needs a look to confirm it never keeps backslashes. The file needs the WinPath header for the new call. What the tests should pin down is that no archive message still carries the raw "c:\" form. The forward-slash fragment would fail to match a raw path, so the test catches any message that does.